When a SOAP call gets a 2xx answer whose body cannot be read, for example a body marked gzip that does not decompress, the transport returns an empty result as if the call succeeded. Such a call should fail with a network error, so callers never mistake a broken answer for an empty one.

Right now SoapTransport::call throws NetworkError only in two cases. The first is when no HTTP status attribute exists. The second is when reply->error() falls between 1 and 199, which means a connection or proxy failure. Every other error code with a status is taken as "the server answered", and the body is decoded. That is right for 4xx and 5xx replies, because there the body is the SOAP fault and the caller wants it. Under a 2xx status, though, a nonzero error can only mean the body itself failed, such as a decompression error, and the body we hold is then empty or cut short. I keep the status QVariant rather than a plain validity flag, so I can check toInt() for the 200–299 range. I add a third throw condition: the error is nonzero and the status is a success. Error-status answers still return their body.

The test uses a raw QTcpServer. It waits for the whole envelope, then answers 200 with Content-Encoding: gzip and twelve bytes that are not gzip. It should expect failureOf to yield an error with a nonzero number. The existing test that any HTTP status still returns its body must keep passing.